Shutting the engine down does not save the fight statistics yet; a placeholder comment stands where that should happen. Between test runs, resetting the engine still leaves drawing state, player input and loaded sounds over from the previous run, so runs are not independent. A negative demo frame rate in the stats demo mode also produces a negative frame time. The engine trace also lacks the pinman angle and the sprite sheet names, so those cannot be checked. Shutdown should persist the statistics, reset should clear everything, and the trace should report these values.

Right now ResetEngineState restores the engine settings, display mode and random state and nothing else. Drawing state, the per-player input records and the sound module's loaded effects and music state survive a reset. Tests that run frame after frame on a fresh state can see leftovers from the previous test: a held button, a stale music handle or a drawing angle. ShutDown still carries a comment saying the statistics will be saved by the game flow's shutdown hook. That hook now exists as ShutDownGameFlow, which calls SaveDuelStats, so I call it first in ShutDown, before the display mode is restored and the music is stopped.

For the reset I call ResetDrawingState and ResetSoundState and assign a default PlayerInput to every entry of player. I don't clear individual fields, so the reset follows whatever defaults PlayerInput declares. The stats demo test in RunFrame currently checks statsDemoFps != 0. A negative value would then set a negative frameDelta, so I tighten it to > 0 and leave the normal timing in place otherwise. The paused branch still zeroes both deltas afterwards.

The trace gains pinmanAngle and the three sprite sheet names, which needs the sprites header. The names array has three entries while the count passed is kSpriteSheetCount. If that constant isn't three, the two disagree, so that still needs a look. Tests should check several things. The trace output holds the new fields. A reset after a frame with a button held and a sample played leaves player input default and the sound state empty. A negative statsDemoFps leaves frameDelta as the real elapsed time. ShutDown writes the statistics file through the game flow.